When a generating run is interrupted mid-file, for example by Ctrl-C, verifying that tree afterwards with the same command line plus /v should report it as clean. The file being written is left short and the rest of the plan never gets made, but neither is real damage. Verify should exit 0, report no missing or unexpected files, and say that the run ended early.

Verify already handles a run that ended because the disk filled up, which may lack its tail, and a test covers that case. A run stopped by a signal is different. It can stop partway through a file, so the last file is shorter than the plan says, and every file after it in the plan is absent. I need verify, given the run's own line, to treat the truncated file and the unmade remainder as the expected result of an early stop, not as damage or missing files. When the generator exits with code 2, which I take to mean stopped early, verify should also say "after the run ended early". That probably means the generator has to leave some record of where it stopped, and verify has to read it. That part of the code still needs a look.

For the test I use the whileRunning hook. It waits up to 500 polls of 2 ms for the "/b" entry to appear, then sends SIGINT, so the stop lands mid-run. The timing can't be made exact, so the test only insists on the "ended early" text when the exit code is 2. In every case it requires verify to exit 0 and report "missing 0 files; unexpected 0 files".